The engine's route searches all share one per-station search table that it owns. That makes the searches non-re-entrant, and a later call can overwrite what an earlier caller is still reading. Each search should run in its own working state, and callers that want the per-station results should hold that state themselves.

Today RDiaMan keeps a member state_ and hands it to fastestMinutes and searchFastest. It exposes that state through searchTable(), and searchStationCount() reads the count from the state. Tests and the benchmark call fastestTime and then inspect searchTable(), so they depend on the engine's leftover state. The header comment admits the searches are not re-entrant. My plan is to have fastestTime and fastestRoute each build a TimetableSearchState sized from stationCount_, drop searchTable(), and keep searchStationCount() so callers can size their own state. I prefer this to guarding the shared table, because the free function fastestMinutes already takes a caller's state.

For this test, the load stops on a missing station index, but the count is still known. So I size a state, run a search from 1 to 2, and expect -1. The table should have kStations + 1 nodes, each labelled with its own station, and only the start station should carry cost 0. Every other node stays at kUnreachedCost. The other callers of searchTable() move to their own states too, and one test confirms that an engine call leaves a caller's state untouched.